Code matching is case-insensitive in some places and case-sensitive in others. Joins already treat "abc" and "ABC" as the same code, but IN-list filters in SQL and comparisons inside the program (lists, lookups, sets, hashes) do not. So a code typed in another case can be missed or duplicated. Every code comparison should follow the same case-insensitive rule.

Right now this header has only CodesGelijk and CodesGelijkOp. CodesGelijkOp builds an equality clause: on a SQLite back-end it names the case-insensitive collation, and on the others it is a plain "=". It covers joins such as Target.Code against Article.Code. There is nothing for "kolom In (lijst)" filters, so those are probably still written by hand and compare with case on SQLite. Code that compares codes in C++ probably uses == or keys a QSet/QHash on the raw string. Those paths give different answers from the joins.

I add CodeInLijstOp. It decides SQLite the same way (the dynamic_cast to SqliteBackend) and puts COLLATE NOCASE on the column before In, taking the list as MaakInLijst builds it. For the program side I add ZelfdeCode, a Qt::CaseInsensitive compare. I also add CodeSleutel, which uses toCaseFolded rather than toLower, so that set and hash keys agree with ZelfdeCode. Whether each of those two actually matches NOCASE for non-ASCII codes still needs a check. The call sites still need converting: the hand-built In clauses and the raw == comparisons and keys. Tests should cover mixed-case matches in the In filter on SQLite, the absence of the collation on other back-ends, and ZelfdeCode agreeing with CodeSleutel equality.